The main window's layout header has become a mixed bag. It holds its own twip-rectangle type with pixel conversion, colour constants, and the panel header wording. Each control's position is a separate named constant that the widget-building code applies one control at a time. The About window, by contrast, keeps its places in one table keyed by object name. Counts such as 12 houses and 32 dot boxes are hard-coded rather than tied to the reading model. I want the header to hold only positions, in one table per window that matches by object name, with texts and colours kept elsewhere.

Today the header defines a TwipRect struct whose toPixels calls twips::rect. It then declares one constant per top-level control: Label61, Rule, Label2, FigureFrame, ChartFrame, SSTab1, the two command buttons, Frame5 and CurrentFigurePanel. BrandLabels, DotColumns, AscendantMarker, ChartCentre and ChartCentreLabel are more constants, scattered through the file. In MainWindow.cpp, createFrame and createLabel each take a TwipRect and call setGeometry, so positioning is tangled with construction. The header also carries eight QColor constants, and PanelRow carries the visible header text next to each row's offsets. None of that is layout.

The About window already does this better. It has a flat table of name-plus-rectangle entries, and the whole layout reads top to bottom in one place. I'm moving it and the main window onto one shared place type from the shared geometry header. That way both windows use the same code to resolve names and convert twips, instead of each carrying its own. The main window then builds its widgets without geometry and makes one placeControls(this, Places) call after everything exists. I prefer this to keeping named constants and passing them into the create functions, because the table is the single thing to read when checking the layout. Per-window pixel helpers would also drift apart, as the About window's private colour setter already shows. TwipRect is still needed for dotBox, which computes boxes arithmetically, so that type probably moves into the shared geometry header as well.

Name matching brings edge cases. Every table entry must name exactly one widget inside the window. So createLabel must always set an object name, and I'm dropping the empty-name branch. The names must match what the constructors set, including "dotColumn_0", "dotColumn_1" and "Asc_0", and the lower-case spellings such as "figureFrame" and "cmdProceed". lblCobrand and lblFullBrand share one rectangle, so both get their own entry. Positions are relative to each control's container (the client area, the figure frame, the chart frame or Frame5), so lookup has to reach nested children and not only direct ones. The one-pixel rule at y 480 keeps its 15-twip height.

Counts should follow the model. ChartHouses is sized by geomancy::HouseCount. DotsPerColumn becomes LineValues::SlotCount / 2, and DotBoxCount goes away. The tab caption arrays use CastingCount. Panel header wording moves to maintexts::PanelHeaders, in the same display order the comment states. The colours move to a shared colours header, together with a single palette setter that replaces setTextColour and setBackground. That needs care: the About window's DarkRed is 128,0,0 and its DarkGrey is 64,64,64, while the main window's are 192,0,0 and 58,58,58. A shared header must keep these as distinct names and not merge them.

centreOnScreen becomes a shared helper that takes the window. Before it runs, I call adjustSize so that the menu bar's height counts when the window is centred. Without that, the window would probably be placed slightly low. The layout header now includes the reading header for its counts, which creates a new dependency to keep acyclic.

A test should check that every name in Places resolves to exactly one widget under the window. It should check that each widget's geometry equals the twip conversion of its rectangle, with lblCobrand and lblFullBrand coinciding. It should also pin DotsPerColumn to 16, ChartHouses to 12 entries and the tab arrays to 8, so that a change in the model's constants shows up as a layout failure rather than silently shifting boxes.